A file name that begins with U+FEFF does not survive a round trip. A recovered run's journal header drops that first character, and so does a value read from the settings file. Names should come back exactly as they were stored. Otherwise a recovered run, or a reloaded setting, points at the wrong file.

Every place that turns stored bytes into text calls QString::fromUtf8 on a slice. ParseHeader does this for each text field of the journal header, and the settings reader's ValueText does it for each ini value, as does the copy in the reader that handles the margin options. fromUtf8 treats an EF BB BF at the start of its input as a byte order mark and drops it. That is right for the start of a whole file but wrong for a value or a header field, where it is the name's own first character. I want one shared UTF-8 decoder that keeps the mark, and one ini helper built on it. All three places then decode the same way, instead of each patching the mark back in by hand. The settings reader's ValueText copy goes away, and the margin reader's ValueText now calls the helper. The margin reader keeps its own trimmed() on top of the helper.

The mark at the very start of a settings file still has to be skipped. The existing ValueForms input begins with one, so its assertions keep pinning that down. I add a SplineLFile line whose value starts with the mark and expect QChar(0xFEFF) to stay at the front. trimmed() probably leaves it alone, since it is not a space character. In the journal test, SplineTFile of the earlier run gets a leading U+FEFF, and the recovered settings must return then.SplineTFile unchanged.